When another instance of the program holds a folder lock and that instance is stopped (suspended, e.g. with Ctrl-Z), a save or load here waits out the whole wait before failing, even though the holder will never let go until it is continued. The wait should end at once, with a reason that names the stopped process. Separately, what a save finds of interrupted earlier saves in its folders and cannot finish should reach the user the way a load's note does.

Today the header says a holder that keeps a folder longer, "stopped, hung", ends the wait with a reason. For a stopped holder that is only true once the full wait has run out, since flock is polled until then. In the implementation I am adding a check in the FolderLocks::Take loop, after the mayWait test. It asks the file system which processes hold the folder's lock, and the wait fails with the busy message plus " (held by the stopped process …, which lets go only once it is continued)" only when every holder is stopped. If any holder is running, or none is known, the wait goes on as now. The check runs at once and then every 100 ms, so /proc is not read on every poll. The header comment has to change to match: a hung holder still ends the wait with a reason, and a stopped one is not waited for at all.

Second, recovery inside a save can find things it cannot finish. A message about that should not interrupt the save midway. So I am declaring TellWhenDone here. It collects each distinct text while a save or load is running on the thread (tAllowance.depth > 0), and when no save or load is running it passes the text straight to tell. The tell hook's comment must say it receives these notes too. The tests should pin down three things: an all-stopped holder fails quickly with the pids named, a mix of running and stopped holders still waits, and duplicate texts reach tell only once.